Three process benchmarks time the renderer as a whole process: the looks benchmark's still, the device cases, and the large stills. Each has its own copy of the same logic. It runs each command several times in alternating turns, sorts the runs by seconds and takes the middle one. The copies have already drifted: one builds its commands inside the timed loop and one stores its results by bare look name. I want one shared way to take a median of interleaved process runs, so the benchmarks agree on how they measure and a fix lands everywhere at once.

Today three benchmark functions repeat the same pattern. looksAsProcesses runs the 1920x1080 still five turns for "classic" and "studio" in alternation, sorts each look's ProcessRun list by seconds and keeps element size()/2 under the key "still " plus the look. casesAsProcesses does the same five turns over its shots, all with the studio look, building each command inside the innermost loop on every turn. largeStillsAsProcesses does it three turns at 6000x4500 and keys the results by look alone. The interleaving, the sort comparator and the middle-element pick are copied three times, with only the command set and the turn count differing.

The shared part is pure: given a map from name to command line and a number of turns, it runs each command once per turn, going across all names in every turn, and returns the median run per name. I'll make that one free function, medianRuns, taking a map of string vectors and an int, and returning a map of ProcessRun. Keeping the loop order as turn outer and name inner matters. That order is what spreads a slow moment of the machine across commands instead of putting it on one, and the comment on the helper should say so, since that is why it exists. Running each command `turns` times back to back would be simpler and would quietly lose that property.

The callers then only build their command maps. For cases and large stills the commands don't depend on the iteration, so I can build them once outside `for (auto _ : state)` and just assign `runs = medianRuns(...)` inside. For the looks benchmark, the still commands stay inside the loop, next to the batch runs that follow, and the results are copied into `runs` under the "still " prefix so the counter names don't change. In casesAsProcesses the extra arguments get appended to each base command as before, and `runs` now sits after the command map rather than before it.

I considered passing a callback to build commands, or having the helper take one shared base command plus per-name extra arguments. Both fit the cases benchmark but not the stills, where the look sits in the middle of the command. A plain map of full commands covers all three and is easiest to read.

There are some edge cases. If turns is zero, every `seen` list stays empty and never gets created, so the result is an empty map. All callers pass 3 or 5, so that is fine, but `list[list.size()/2]` would index an empty vector if a name ever ended up with no runs. With a positive turn count each name has exactly `turns` entries. For an odd count the median is the true middle, and for an even count it would be the upper middle, which matches the old behaviour. A failed run still returns its ProcessRun with a non-zero status. The median might then be a successful run even though a failure happened, but that is also how the old code behaved, and the callers' status check on the chosen run is unchanged. The helper needs `<map>`, `<vector>`, `<string>` and `<algorithm>`. The file already uses those in the old code, but the includes are worth a look. Because `std::map` iterates keys in sorted order, the order within each turn is alphabetical rather than the order the shots are declared in. The old cases loop already iterated over `shots`, and whether that container is ordered still needs checking, so the order within a turn may shift slightly.

There is no unit-test harness around these benchmarks that I know of. The check is that the counters keep the same names and plausible values. If the helper were ever tested on its own, a test should pin down that each name gets `turns` runs, interleaved, and that the returned run is the middle one by seconds.